The plain settings structs that hold a component's configurable values, such as those of the chart legend, the legend symbol and title, the axis and the axis title, name every member with the "F" prefix that the codebase reserves for a class's private fields. These structs are public aggregates. Code that reads them through Settings() or compares them therefore ends up writing things like settings.FFirstValue, which reads as if it reached into internals. The members should carry their plain property names instead, consistently across all such structs, and chart behaviour must stay exactly the same.

The legend keeps its configuration in an FSettings struct. Its members are FFirstValue, FLegendStyle, FCheckBoxes, FCheckBoxesStyle, FCurrentPage, FVertSpacing, FTopPos, FAlignment, FMaxNumRows, FInverted, FResizeChart, FHorizMargin, FVertMargin, FFontSeriesColor and FTextStyle. Setters such as SetFirstValue and SetLegendStyle store into them. Paint, MeasureItems, DrawItem, ItemAtPoint and ClickCheckBox read them directly, and Paint also writes FirstValue back while it works out paging. The companion structs follow the same scheme: TLegendSymbol::TSettings, TLegendTitle::TSettings, and the axis and axis title settings.

The prefix is the actual problem. For a member of the owning class it is fine, and FSettings itself keeps it. But the struct's fields are public data that callers get through Settings() and compare with the defaulted operator==, so writing FSettings.FFirstValue doubles the marker and makes public state look private. I want the fields named after the property they back: FirstValue, LegendStyle, CheckBoxes, Alignment and so on, matching the getter names.

An alternative the code suggests is to keep the fields and add more accessors, or to make the structs opaque. That adds surface and no clarity, because the accessors already exist on the owning classes and the struct is meant to be a value bundle. A straight rename keeps the aggregate, its default member initialisers and its defaulted equality as they are. It only changes spellings.

I checked for name clashes. TLegendSymbol has a method Continuous() and its struct now gets a member Continuous. They live in different scopes, since the member belongs to the nested TSettings and is always reached as FSettings.Continuous, so there is no ambiguity. The same holds for Alignment, Inverted, Visible and the others in the legend and axis classes. The rename is mechanical, but I have to catch every occurrence. Any left behind will fail to compile, so at least nothing can silently keep the old meaning. The legend struct's definition in its header must change along with this file, and so must any other code that touches these fields. That probably includes streaming or loading code, property editors and tests, and it still needs a look. One line gets shorter after the rename: the vertical-layout `if (!custom) box.Top = …` now fits on a single line under the formatter, so I let it reflow.

Nothing about behaviour should move. The paging computation of FirstValue, the clamping of FRows by MaxNumRows, the Inverted ordering in Paint and ItemAtPoint, the radio handling in SetCheckBoxesStyle and ClickCheckBox, and the margin fallbacks of 3 and 4 percent all keep the same expressions, only with new spellings. The default member values stay, and operator== stays defaulted, so Assign and change detection through Store and store behave as before.

For tests, a clean build is the first check, since it proves no old name survives. Beyond that I want existing legend tests to pass unchanged. That covers the paged values legend starting at (Page - 1) * MaxPointsPerPage, item hit-testing with Inverted, and radio check boxes leaving at most one listed series active. A small test that reads Settings() on the legend, symbol, title and axis by the new member names, and compares two default-constructed settings for equality, pins the public spelling so it does not drift back.